Scanning a large tree with many threads uses far more memory than it should, because freed memory stays tied to the threads that freed it. Memory should stay low however many threads run. Ordering reads by where a file lies on disk should be dropped as well.

On Windows, reserve_open_files only returns `wanted`, since there is no soft handle limit, and disk_position always returns 0. On Linux, disk_position asks FS_IOC_FIEMAP for the first extent. The pool then sorts files it has opened by that physical place, with disk_order as the tie-break. I am dropping disk_position everywhere. The pool will sort both its open queue and its read queue by disk_order and the slot number, so the Windows stub goes too, and the comment over read_ahead loses its last clause. Separately, glibc gives each thread its own arena, and that arena keeps the memory the thread freed. So the one call made before any thread starts becomes prepare_for_threads. On Linux it also sets M_ARENA_MAX to 1. Windows already keeps one heap, so its version only gets the new name, still returns `wanted`, and its comment says why.

Every caller and the header declaration have to follow the rename. The <limits> include here is probably unused after this, so it goes. A test should check that the Windows prepare_for_threads returns the count it is given. It should also check that tracks are still opened and read in disk_order, sweeping upward and then wrapping around to the lowest.